Several source files no longer match the project's formatting rules, so running the formatter across the tree rewrites them and any formatting check fails. In this file the problems are loop bodies written on the same line as their `for` or `while`, and some statements that run past the column limit. I want these files brought into line with the configured style so the formatter leaves them alone and real changes are not buried in whitespace noise. Behaviour must not change at all, since this is purely layout.

The file holds the romaji alignment helpers: `strippedText`, `trimmed`, `letterAlignment`, `alignedRomaji`, `heardLineRomaji` and `hintRomaji`. Its logic is fine. Its layout is not. Loop bodies sit on the same line as the loop header, for example `while (begin != end && isEdge(*begin)) ++begin;`, the two `for` loops that fold letters into `c` and `a`, the loops that fill row 0 and column 0 of the edit-distance table, and the `heardBetween` loop. A few lines are also long enough that they probably exceed the column limit: the single-line `if` in `strippedText`, the `std::min` assignment in the table fill, and the nested `if (const auto ...)` statements in `heardLineRomaji` and `hintRomaji`.

The cause is that the code is written in a denser style than the formatter accepts. Looking at what the formatter keeps, short `if` statements with a single return on one line seem to be allowed, such as `if (!answerDivides) return false;` and `if (heardBoundaries.contains(k)) return true;`. Short loops on one line do not seem to be allowed, and overlong lines get wrapped. So the loops move their bodies to the next line. The long `if` statements break after the condition. The `std::min` expression breaks after the `=` and continues on an indented line.

I'd rather run the formatter than hand-edit to a style I only guess at. Hand edits would drift again. A tool pass is repeatable, and the same rules then apply to the other files that change alongside this one. In those files the tool pulls short `if`/`return` pairs back onto one line, splits grouped `case` labels onto separate lines, and expands one-line function bodies such as `isAsciiDigit` and `one`. It also switches the `JapaneseMetrics` constructor initializers to trailing commas and realigns a trailing comment in `units`. Those moves go in both directions, which tells me this is about matching one configuration and not about a taste for more or fewer lines. I won't adjust the rules to fit the existing code. The point is that the tree agrees with the rules as they stand.

The main risk in a whitespace-only pass is a braceless nested `if`. `heardLineRomaji` has `if (answer)` whose body is another `if` with no `else`. `hintRomaji` has the `!extra.isEmpty()` check wrapping a second `if`. Moving the inner body onto its own line does not change which statement it belongs to, because there is no `else` that could attach to the wrong `if`. In `alignedRomaji`, the lambda that checks `heardBetween` and the condition that follows it keep exactly the same tokens. In `letterAlignment`, the loops over `i` and `j` still nest the same way, and the `at` lambda is untouched.

I need to confirm that every file the formatter touches compiles to the same code, so the whole tree should build before and after. I also need a look at whether any generated or vendored sources sit inside the formatter's scope and should be left out.

For verification, running the formatter in check mode should report nothing left to change in these files. The existing tests for romaji alignment, hint tables, number readings and mora units should pass unchanged. No new tests are needed, because no behaviour moves. What matters to pin down is that the formatter is idempotent on the result, so a second pass produces no further edits.